The send/receive window and the session it drives use opaque names such as Form_Load, smapSEGN, Label6, avvisoSegn and Segnale, and the steps are named Timer1 to Timer12. Nobody can tell what these do without reading their bodies. Give them descriptive Italian names so the code reads on its own, with no change in behaviour.

The window header declares Form_Load, which prepares the session and starts the run, and smapSEGN, which only forwards a +CSQ reply to the session. Its three signal widgets are called Label6, avvisoSegn and Segnale. The last one clashes in meaning with the session step that measures the signal. I am renaming these to avviaSessione, leggiSegnale, etichettaSegnale, avvisoSegnale and barraSegnale. The session gets the same treatment: the com* and smap* methods and the Timer steps get names for what they do.

The object names matter as much as the members. The tests look up the label and the bar with findChild by name, so each setObjectName string has to follow its member, and the test lookups and calls need updating at the same time. listLog keeps its name, so the log test still finds it. Nothing else should change: the bar range stays 0 to 32, and a level of 99 still shows an empty bar. The signal-window test should still see the warning shown only when the level is weak.